The data-file loader answers in the public API's result codes, so the library's open cannot learn why a load failed, for example that another writer holds the file. A read-write open also probes the file and takes the writer's lock on its own, outside the loader. Loading should report a precise outcome and take that lock itself, keeping it even when the file proves unreadable.

Today `Load` in the interface layer probes the size, rejects an empty file or one over `kMaxFileSize`, and calls `LockForWriting`, setting `inUseElsewhere` on `kInUse`. `LoadDataFile` then probes again, allocates, and tries up to 8 times while reads return `kChanged`, returning `VESK_OK`, `VESK_E_FILE` or `VESK_E_READ`. I want the loader to take `writable` and the lock slot, hand probing, locking and retrying to a shared read routine, and return a status. A parse failure becomes malformed and `bad_alloc` becomes out of memory. I am also moving it into the `veskdata` namespace with the rest of the project.

The interface then maps the status to a result code: -6 for read failure, malformed or no memory, and -5 otherwise. It sets `inUseElsewhere` only when another writer holds the file. The saver probably moves to the same status type. Tests should pin down three things. A malformed file under a read-write open still leaves the lock held. An in-use file gives -5 and blocks the save on close. Running out of memory while parsing gives -6, and `*contents` stays untouched on every failure.